Stopping a tunnel can hang when one side has stopped reading. A writer keeps pushing data into one end, the far peer never drains it, and the socket buffers fill up. The relay thread then sits blocked in a write to that peer, and stop() does not wake it. stop() waits until the peer goes away, and the data source stays stuck too. stop() should return promptly in this case. It should notify the listener exactly once and close the endpoints, so that the blocked writer on the other side fails and is released.

Today the rig that tests the tunnel builds its listener with default buffer sizes. The existing stop test, StopOnAnIdleTunnelReturnsWithoutWaitingForTheTimeout, only covers an idle tunnel: the relay is waiting in select, and stop returns without waiting for selectTimeout. Nothing covers a relay that is blocked inside a write. That case is different. The write probably does not check the stop flag or the select timeout, so it only returns once the peer reads or resets. So stop has to actively interrupt the write. Likely options are shutting the endpoint sockets down or closing them from the stopping thread, rather than only setting a flag and joining. I still need to check how Tunnel::stop and the relay loop do this now.

To reproduce the hang reliably, I want small buffers. I am giving TunnelRig an explicit constructor parameter that sets the receive buffer of endpoint1 and near2, passed through to Listener, which is assumed to take a backlog and a buffer size. In the test I also shrink SO_SNDBUF on endpoint2. A writer thread pushes a 256 MiB pattern into near1 while near2 never reads. After a short sleep the writer must still be running, which proves the buffers are full and the relay is stuck in its write. selectTimeout is set to 3000 so that a timeout-based wakeup would be clearly too slow.

The test should pin down several things. stop returns well under the timeout, checked as under 1500 ms. The listener is called exactly once. The writer is released eventually, because closing endpoint1 makes its writes to near1 fail. To keep a broken implementation from hanging the suite, a Watchdog closes near2 after 5000 ms, which resets the relay's write. The test then asserts the watchdog never fired. If the writer is not released, I close near1 before joining so the thread can still be cleaned up.